Japanese date formats are misread by the number format parser. In a format like "[$-411]m/d(aaa)", "aaa" and "aaaa" mean the weekday, but they are taken as an AM/PM marker, so the section is not treated as a date. A lone "AM/PM" or "A/P" does not count as a time format. "[DBNum1]" to "[DBNum4]" numeral tags are rejected as bad brackets, so the whole format fails. These formats appear in real Japanese and Chinese workbooks, and they should parse and classify the way spreadsheet programs treat them.

Today TsNumFormatParser::ScanAmPm collects a run of 'a'/'A' (and slash forms) and always emits an feAmPm element holding that text. That is right for "AM/PM", "A/P" and also for "aa" or "aaaaa", but Japanese formats use exactly three or four 'a's for the short and long weekday. I'll add a new token, feWeekday, placed after feEraYear in the token enum. Its IntValue is the run length and it carries no text. ScanAmPm will emit it only when the run has length 3 or 4 and consists of nothing but 'a' or 'A'. Every other length stays an AM/PM marker, so "aa" and "aaaaa" keep their present meaning.

Because the token list grows, the test's TokenNames table needs a "Weekday" entry, and the static_assert that checks its size has to point at feWeekday instead of feEraYear. Otherwise the printed element strings would index past the table. In ClassifySection, feWeekday joins the year, month, day and era tokens in setting skDate. A weekday is a date part: "aaa" must count as date-or-time, but not as time only.

The second gap is the AM/PM marker standing alone. ClassifySection currently gives feAmPm no kind, so "AM/PM" by itself is neither date nor time, although it does show the half of the day. I'll mark the section as skTime when the marker's text contains a '/'. I use the slash, not any feAmPm, because a single 'a' in "0 a" also produces feAmPm and should stay plain text beside a number. The tests should pin this down: "AM/PM" and "A/P" are time only, "0 a" is not a date or time, and "aaa" is a date but not time only. Rendering "AM/PM" of 0.75 as "PM" and of 0.25 as "AM" belongs with the render tests.

The third gap is the numeral tags. ScanBracket hands any unrecognised word to ScanColorWord, which rejects it with psErrBracket, the same way "[Purple]" fails today. I'll accept the word only when it is exactly six characters long, starts with "DBNum" compared without case, and ends in a digit from 1 to 4. In that case the bracket is consumed and adds nothing, and the digits show through the rest of the format. I won't try to render East Asian numerals; parsing such formats is the need. "[DBNum5]" and a bare "[DBNum]" must still fail with psErrBracket, and the lower-case "[dbnum4]" followed by a locale must give Locale and Year.

While I'm adding cases I also want the tests to cover neighbouring behaviour I rely on, so that nothing regresses. A month name ("mmm", "mmmm") next to an hour or a second stays Month, not Minute, as in "h mmm", "mmm ss" and "hh:mm mmm". An era with a tagged locale such as "[$-ja-JP-x-gannen]ge" gives Era and EraYear. "aaaa h:mm" gives a Weekday(4) followed by time parts, and "m/d(aaa)" keeps its parentheses as SignBracket around Weekday(3).

Still to check: the renderer needs a case for feWeekday so it prints a day name and does not drop or misprint the token. Any switch over the token kinds elsewhere in the project probably needs a look so the new value is handled there too.